The spreadsheet workbook reader walks its XML with the same hand-written loop four times: skipping an element, reading a row, reading a cell and reading a paragraph. Each copy tracks the depth, stops at the closing tag and bails out on a read error in its own words. They are hard to compare at a glance, and a fix to one could easily miss the others. I want a single way to walk an element's content, so the stopping and error rules can only be stated once. Imported workbooks must read exactly as they do now.

Today `Skip`, `ReadRow`, `ReadCell` and `ReadParagraph` each remember `depth` as `level` and loop on `ReadToken()`. Each returns false on `Invalid` and stops once an `EndElement` drops the depth below `level`. `Skip` states that last rule differently, looping while `depth >= level`. The loops differ only in what they do with a start element inside the one being read, and with character data. `ReadRow` takes table-cell and covered-table-cell elements through `ReadCell` and `AddCells`. `ReadCell` takes `text:p` and `text:h` through `ReadParagraph`, joining paragraphs with "\r\n". `ReadParagraph` adds spaces for `text:s`, a tab, a line break, skips notes, ruby text, annotations and drawings, and appends characters. Everything else is skipped by the first two and walked into by the paragraph reader.

So I will write the loop once, as a member template taking two callables. One runs on each start element met inside the element and does one of three things. It can read that element itself, skip it, or return without reading so that the element's content flows on into the same loop as if it were the parent's own. The other receives each run of characters. Either can return false to stop with an error. I prefer a template to `std::function`, or to a virtual visitor, because these loops run for every token of a possibly large sheet, and the lambdas capture local state such as `emptyBefore`, `paragraphs` and `text` by reference. The template is only used in this file, so declaring it in the header and defining it in the source file before its first use is enough. The "reads past the end" comment for `Skip` moves to its declaration, and the new definition gets a comment of its own.

`Skip` then becomes this loop with two callbacks that accept everything. Nested start elements are not read by the callback. They fall through to the same loop, which still ends only at the matching end, so nested content is walked the same as before. I need to check that the new stopping test is the old one. The old `Skip` tested the depth before each read. The new one tests after an `EndElement`. These agree only if `depth` falls on end elements alone. I believe `ReadToken` keeps it that way, but I should confirm that before relying on it.

In `ReadParagraph`, the existing `add` lambda is passed directly as the text handler, so the length limit and its failure message apply unchanged. Unrecognised elements such as spans return true without reading. That keeps today's behaviour: their text becomes part of the paragraph. A skipped note body's text never reaches `add`, because `Skip` consumes it inside the child callback. In `ReadRow` and `ReadCell`, character data is ignored through a handler that returns true, exactly as the old `continue` did.

`ReadCell` used to `break` out of its loop and then apply the held value and the length check. It also still has to return false when a paragraph read fails. So it keeps the walk's result in a local and returns early on false before that trailing work. Both the repeat count and the held value must still come from the attributes read before the walk, and they are.

No outward behaviour should change, so the existing import tests on edited workbooks should pass untouched. Cases worth having pinned down are a paragraph whose text sits inside a span, a note or annotation whose text must not leak into the cell, and `text:s` with a count. Other cases are a cell with two paragraphs, repeated and covered cells, and a malformed document that must fail rather than hang.